The open game's windows do not reliably keep up with what the game does. A city that is founded, bought or taken stays out of the management list until it is rebuilt by hand. The map, radar and status panel depend on whichever code path remembered to refresh them. The menu and toolbar commands, including their enabled and checked states, can lag behind the selection, the curtain, and whether the management window or toolbar is shown. Every window should follow each game change the moment it happens, so the player never acts on a stale screen.

Today the game frame wires updates piecemeal. The view's ObjectChanged and ObjectRemoved signals go to the management window's RefreshRow and RemoveRow. The user port's Money signal refreshes the status panel's player line and rebuilds the management list if it is visible. Dialogs get a DialogEnv carrying the concrete CCorvane95View and ManagementWindow pointers and refresh what they know about. Nothing else is told. ManagementWindow::RefreshRow also returns early when the object has no row yet, so a newly founded or bought city never shows up. Nothing prompts the frame's commands to re-evaluate when the selection moves, the curtain drops, or a side window is shown or hidden.

The underlying need is one stream of changes that every window listens to. The user port already sits between the rules and the UI, so I am turning its money-only notification into a general Changed(GameChange) signal. The frame connects it to a Follow slot on the view, radar, status panel and management window, and to CMainFrame::CommandsChanged. Objects entering and leaving the game should come through the same stream. So I am setting doc_->changeListener to the rules' PlaySession here, instead of keeping the view's separate object signals. The management window decides per kind of change: it refreshes or removes a row for an object change, rebuilds when visible for money or turn changes, and ignores relation changes. The view redraws for anything except money.

An alternative the code suggests is to keep adding direct calls from each dialog to each window through DialogEnv. That spreads the knowledge of who needs what across every dialog. Instead, DialogEnv will hold a small GameWindows interface, and the child frame implements it: RedrawMap, CentreMapOn, RefreshRow and RebuildLists forward to the view and the management window. Dialogs then no longer depend on the concrete window classes, and tests can pass no windows at all. The user port's SetDialogEnv and the management window's SetRules take the frame as that interface.

For the commands, several events now trigger CommandsChanged: a game change, the view's SelectionChanged, GameCommands::CommandsFree, and the end of SetCurtain. The shown state of the management window and the toolbar is also part of what the commands reflect, and those windows can be closed by the user directly. An event filter on both, reacting to Show and Hide, covers that without subclassing them.

Teardown needs care. In the destructor I clear doc_->changeListener and remove the event filters before the toolbar and management window are deleted. Destroying them could otherwise send events into a frame that is half torn down, or let late game changes reach freed windows. Under the curtain, RefreshRow must not reveal anything, so the management window returns early when the view is curtained. A new row has to be inserted where the current sort order puts it. That insertion is done with the list's signals blocked, so the current-row change does not look like a choice by the player.

A test should pin down a few behaviours. Founding or buying a city adds its row at the sorted position without a rebuild. An object that leaves the player's list loses its row. A money change updates the status panel and rebuilds a visible list. Showing or hiding the management window or toolbar updates the command states. A dialog run with no windows still works.